Saving a user in the users store takes a loose key/value collection and decides what kind of save to do by counting its entries. A two-entry collection means an import, anything else means an edit from the user editor. The controller's checks also open message boxes themselves. So the rules can only be tested by catching dialogs, and a window cannot decide how or where to show a refusal. The logged-on user id is also set from more than one layer.

I want explicit, typed ways to save an imported user and an edited user. The controller's checks should return their refusal (text, title, icon) instead of showing it, and only the controller should set the logged-on id. Behaviour must not change.

Right now `CUsuariosDB::UpdateUsuario` takes a `Coleccion`. When `Count()` is 2, it treats the call as an import. It inserts the code with a null password, `'0010'` permissions and active, or, if the code already exists, it only updates `Nombre`. Otherwise it reads `IdUsuario`, `strPassword`, `strNombre`, `strPermisos` and a "True"/"False" `strActivo` and runs the editor path. Callers must know the magic key names, and the shape is chosen by a count. The tests build these collections by hand.

The controller side has a related problem. `Aviso` calls `MsgBox` directly, so `ctrl.UpdateUsuario` and `UpdatePswUser` both decide and display. The tests can only check a refusal by reading `msgs.shown`. The logon path is also tangled. `ComprobarLogon` saves `glngIdUsuario` and restores it afterwards. That probably means the store's logon checks write the global themselves.

I'll split the store entry into two functions. `GuardarDesdeImportacion(codigo, nombre)` does the import save, and `GuardarUsuario(const Usuario&)` takes a struct with id, codigo, password, nombre, permisos and a real `bool activo`. I'm not adding a "kind" key to the collection. That would keep the stringly-typed contract and the count-based guess alive. The SQL bodies move over unchanged, and so does the `Relanzar` context name.

On the controller, `Aviso` becomes a builder that returns a `Rechazo` with text, title, icon and an optional field name, so the window can focus the right control. `ComprobarUsuario` and `ComprobarPswUser` return a `Comprobacion`. The update calls still return false on refusal but show nothing; showing is the window's job. The store's logon checks return the found id, or 0. `blnLogonCtrl`, `blnLogonOldCtrl` and `ComprobarLogon` set `glngIdUsuario` only on success. That lets me drop the save-and-restore dance. The windows that currently rely on the controller popping messages still need a look, so they show the returned refusal.

The edge cases the existing tests cover must keep passing:
- A new import with an empty name stores NULL. A later import of the same code with an empty name stores an empty string, not NULL.
- A code given as "imp1" reaches "IMP1".
- A '|' in the name is stored as '/'.
- Re-importing leaves the password hash, permissions and the inactive flag untouched.
- On the editor side, a new user never gets administrator rights: "1111" is stored as "0011" and "0000" as "0010".
- A row with NULL permissions raises `AppError` 94.
- Renaming keeps the same row and password hash.
- Taking another user's code in any letter case is refused, whether by id or for a new user with id 0.

In the store tests I'll add two `Guardar` overloads, one for the import data and one for a `Usuario`. The `Importado`/`Editor` helpers then become plain data builders, and the call sites stay one-liners. The duplicate-code case should assert two things. `ComprobarUsuario` returns resource 10787 with title 10615, and `ctrl.UpdateUsuario` shows nothing while BEA's id is unchanged. The password checks read the mismatch text (10620) from the returned refusal. They also read the '|' message with title 10618 from it. In the logon tests, the renewal cases check that nothing is shown and that the returned refusal carries the expected text, title 10618 and the Information icon. The import setup there also switches to the new function.